When a Fennix update of the velmora notification policy is corrupt or holds invalid values, the asset policy provider returns an empty policy. The file behind the cached asset can also disappear, with the same result. Either way a policy that was successfully rolled out is silently undone, and notification behaviour falls back to nothing. Instead, a bad or missing Fennix update should be logged and the last policy that loaded successfully should stay in effect. Before any good policy has loaded, bad content should still contribute nothing. A bad built-in default must still end the process.

Today loadPolicy() reads the asset, works out a deployment ID and logs how it relates to lastKnownDeploymentID_ under deploymentMutex_. It then parses. If the content came from Fennix and fails to parse, it logs "returning empty policy" and returns {}. If it parses but fails validation, it logs "Failed to create policy from invalid asset data" and also returns {}. The bundled-default cases stay fatal. Nothing remembers a good result, so one bad update, or a file removed behind the cached asset, wipes out the rolled-out policy.

I want to remember the last successfully created policy in an optional member and return it from both Fennix failure paths when it is set. Each path gets its own log line saying so. When nothing good has loaded yet, the existing empty-policy behaviour and messages remain. The fatal checks on the bundled default come before these fallbacks, so a broken installation still ends the process.

The locking has to widen. The existing mutex only guards the deployment ID. With a remembered policy, two concurrent loads could interleave, and an older read could overwrite a newer good policy. That breaks "last good" meaning "read last". So I replace deploymentMutex_ with a loadMutex_ held across the whole of loadPolicy(), file read included. That is acceptable because the lock covers our own file access and no observer callback runs under it. Both lastKnownDeploymentID_ and the new member are guarded by it, and the header comment on bad Fennix content needs rewording to match.

The test should be a sequence on one provider. It starts with an invalid experiment before anything good, then unparseable content, and both should give an empty policy. A valid rollout follows and should give the good policy. Next come invalid values on a new deployment, which should keep the good one with the keep message. Then a corrupt defaultFactors asset, which should keep it too and not be fatal. The cases compare whole policies, not just isEmpty(), and check the deployment-ID log transitions. Last, deleting the asset's file and reloading should still return the good policy.